The export-area fuzz harness no longer builds. Trap and export routines now take the per-run state as an explicit argument instead of reading globals. The harness should construct that state and pass it through, so fuzzing keeps exercising area export and failure trapping as before.

The harness opens a fuzzed message file, calls export_area(base, area, outbound), and on a Failure calls trap_failure(failure) and then abandon_rewrite(base). The trap header now declares trap_failure(Run&, const Failure&) and end_run(Run&), and the global trap_context is gone. Export and scan code such as export_message, handle_message and scan_area take a Run& and keep the trap fields under run.trap. The harness's old calls therefore no longer match, so it needs node/run.h and a local fp::Run threaded into both calls.

A fresh Run on each fuzz input fits better than a shared static one. Nothing from one input, such as a header label or message file path, can carry over into the next input's trap messages. scan_area sets run.trap.message_file_path itself, but the harness calls export_area directly, so that field probably stays empty unless I set it from area.path. I still need to check whether Run is default-constructible, and whether run.areas.origin_text needs a value. The EndOfRun catch stays as it is. The harness has to compile and run over the existing corpus without new crashes.